The results-window tests are slower and wordier than they need to be. Each of their three small scenarios builds a whole application and runs a fresh scan. They also keep their own copies of the temporary-settings setup and the action lookup and trigger helpers, which the application-window tests duplicate as well. And the checking test saves screenshots along the way, although screenshots are meant to live in their own tests that run only when a screenshot folder is set. I want these tests tightened: shared helpers used from one place, the scenarios run against one scan, and the same behaviour still covered.

Today the fixture's SetUp points the XDG config and data folders at a temporary directory through a file-local `userFolders()`. It writes five files into a `TempTree`, one `write` call each, then creates a `QuelmarisApp`, shows its main window and adds two folders. It also defines its own `action()`, which calls `std::abort` when an action is missing, and its own `trigger()`. The application-window tests carry near-identical copies of all three helpers. The support header is the natural single home for them, since every widget test already includes it. So I move them there and have this file call `widgettest::userFolders()`, `widgettest::action` and `widgettest::trigger`. A missing action then throws instead of aborting, which gtest reports as a failure rather than killing the run. The now-unused includes for `QAction`, `QDir`, `QStandardPaths`, `QTemporaryDir` and `FolderStore` can go.

There are three checking tests today besides the menu screenshot test: the marking/keeping/filtering walk-through, the Space-toggles-preview check and the inspector-toggle check. Each pays for a full app and scan in SetUp. The later two only need a results window with a selectable set, which the first test already has. I fold them into one test, renamed to mention previewing, and mark each phase with a comment so the intent stays readable. Ordering matters here. The first test used to finish with `app->scan().reset()` and assertions that actions disable and the duplicates filter hides. That reset would wipe out the rows the preview and inspector steps use, so it moves to the very end.

The inspector step clicks the toggle and checks `QSettings` and the tooltip. It does not touch the scan, so running it after the preview is closed should be fine. The preview step selects row 0 again after the filter and sidebar steps. I need to confirm that `selectCopies({0})` still lands on a photo copy in that state, since the assertion expects the path to end in "/photo.jpg" and two scoped-access entries.

The unconditional `saveScreenshot` calls ("results-marked", "results-lookalikes", "quick-look-text", "quick-look-image") go from this checking test. The header itself says screenshot tests run only when `QUELMARIS_SCREENSHOTS` names a folder, and are for looking rather than checking. The menu screenshot test stays. If those four images are still wanted, they belong in a dedicated screenshot test, which I can add separately. The explicit `TearDown` that reset `app` is redundant, because the `unique_ptr` member is destroyed with the fixture anyway.

For brevity I replace `QStringLiteral(...)` with plain literals in comparisons and `findChild` names, and `QString::fromLatin1(...)` with the plain name in the `saveScreenshot` call. That relies on implicit `const char*` to `QString` conversion, so I should check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. The five file writes collapse into two `tree.write` calls taking lists of path/content pairs, with the shared contents built once as `photo` and `note`. `TempTree` probably needs a batch overload for that, and I still need to look at whether it exists or must be added next to this.

What the merged test must pin down is everything the three tests checked before. Initial action states and labels come first. Then marks and totals after "select outside first folder", and the Space behaviour with two rows selected. Then the filter switch and expansion surviving it, and the sidebar-driven remove action. The preview opening and closing under access, with its text, image and FIFO kinds, and clearing on window close comes next. After that, the inspector toggle persisting "showsInspector" as false with the "Show Inspector" tooltip. Last, the state after the scan resets.